The C++ sources and tests are wrapped at a narrower width than the rest of the project wants. Declarations are broken onto extra lines, one-line function bodies sit on a single line, and some comment spacing is inconsistent. Reformat the code in one pass to the project's wider line limit and shared brace style, with no change in behavior, so that later diffs carry only real edits.

The RequestHelp header currently breaks its base-class list across two lines, as well as the requestWithUrl and didFailWithError declarations, although the base-class list and didFailWithError each fit on one longer line. Other files have the same issues. ServiceOperations keeps short bodies such as usageReport on one line. The tests wrap EXPECT_EQ calls early. One closing namespace comment has a single space before the "//". I read this as the formatter running with a narrower column limit and settings for short functions and comment spacing that differ from what we want. The fix is to set the style once and reformat every C++ file. Hand-editing a few lines would drift back the next time someone runs the tool.

This pass should change whitespace and line breaks only. Signatures, the running()/setRunning() accessors, override markers and the header comments all stay word-for-word the same. Where a call passes several lambdas, like requestWithUrl in the tests, the formatter will probably put all the arguments on a new indented line, and I'll accept that layout. No new test is needed. The existing RequestHelp and error-mapping tests should build and pass unchanged, which confirms that nothing but layout moved.